When a backup is checked before restoring, the check that the Theme settings row exists can be fooled. It counts rows in a way that a damaged or crafted file's index could satisfy even when the table holds no row. The check should look at the table's actual rows. It should also report a read error as an error, not as a missing row.

Today verify() runs SELECT COUNT(*) FROM "Theme" and treats a count below one as the missing-settings-row failure. SQLite may answer that count from an index. In a damaged or crafted file, an index can still hold an entry for a row the table no longer has, so the count can pass while the table has no row. I want the question asked of the table itself. So I select a single constant from "main"."Theme" with NOT INDEXED and LIMIT 1, which forces a scan of the table's own rows and stops at the first one. Qualifying with "main" probably also keeps the name from resolving to a temp or attached object.

Because there is no count any more, the outcome depends on next(). If next() returns false, that can mean no row or a failed step on a corrupt page. So I check lastError().isValid() and report SQLite's text in that case, and fall back to kNoSettingsRow only when there is no error. A test should pin down a file whose Theme table is empty but whose index still holds an entry, and expect verify to reject it.